When a page leaves while its quote query is still open, answers that arrive afterwards are still acted on. A late market lookup answer or data answer, whether it comes through the data service or is handed to the module directly, can lead it to ask for more, subscribe codes in the shared pool, or pass rows to a delegate that has gone. Once the page has unsubscribed, its query module should stay silent.

The query module probably tracks two instances, the one from instanceQueryMarket for the market lookup and the one from instanceBegin for the data request. receiveStuffData probably matches incoming answers against them. disSubscribe cancels what was sent but likely leaves those instances in place, so a later answer still matches. A lookup answer then asks for data, and a data answer subscribes its codes in the pool and reaches the delegate. Taking the module off the data service would not be enough, because an answer handed straight to receiveStuffData would still get through. The guard belongs in the module: leaving should forget the open query, or mark the module as closed, so receiveStuffData drops anything that arrives late.

There are two cases to cover. In one, the page leaves before the lookup is answered. In the other, the lookup has been answered and the data request is still open. For each, the test clears the service records after disSubscribe, injects a lookup answer and a data answer under the old instances, and feeds both to receiveStuffData. It then checks that no writes were sent, the delegate got no answers, and the pool holds no entries.